The test helpers for the discover service, the generated accounts and the pairwise reference implementation, each sit in their own top-level namespace, `discover_accounts` and `discover_reference`. These names are generic enough to collide with other test or production code. They also make it hard to see at a glance that these are test-only support code and not part of the service. The wanted outcome is for both helper sets to live under one clearly test-scoped namespace. The join tests, key tests and benchmark should keep building and behaving exactly as before against the helpers in their new home.

Today the join test file calls `discover_accounts::tangled_account`, `discover_accounts::realistic_account`, `discover_reference::pairwise_groups` and `discover_reference::analyze` by their bare top-level namespace. `expect_same` compares `join_nodes` against the pairwise reference and `analyze` against the reference `analyze`. The small and wide tangled tests feed seeded `std::mt19937` accounts through it and count rounds where groups come out of member order. None of that logic needs to change. The need is purely one of scoping: two header-only helper namespaces at global level read as if they were part of the product, and a generic name like `discover_accounts` could clash with something real.

I'm nesting both under `test_support`, so they become `test_support::discover_accounts` and `test_support::discover_reference`. I'm using the C++17 nested-namespace form in the headers, so the opening and closing lines each change once and nothing inside the headers has to move. In this file I could add a using-directive for `test_support` at the top and leave the call sites alone. I'd rather qualify each call fully, though. This file mixes `services::discover` functions with the reference ones of the same names, such as `analyze`, and the full qualification keeps clear which `analyze` is being compared against which. The key test files already pull in `field` and `schema` through using-declarations, so there I only need to update those declarations. The benchmark's `account` cache and `reference` function need the same qualification.

Some callers may still reach for the old names, so every user has to be caught. That covers this file, the two key-test files, the benchmark and both headers. Anything missed fails to compile, which at least makes the miss loud rather than silent. Since I'm already touching the reference header, I'll also have its `analyze` build container names with `schema.path()` instead of concatenating database and container by hand. That should match how the real analysis builds them, but `path()` still needs a look to confirm it yields the same string. I'm also adding a small key test, `AnEmptyGroupBindsNothing`: `build_candidate` with empty inputs and a single container should produce no bindings and report that container as missing.

As for tests, the existing randomized comparisons are the check. Same seeds, same round counts, the same `ASSERT_EQ` on groups and insights, and `EXPECT_GT(reordered, 0)` must all still pass. The realistic-account check should still show the top key as renamed. If any of these change, the rename altered behaviour and not just naming.